The C++ sources don't follow one consistent layout. Some case labels carry their whole body on one line and others don't. Some short loops and function bodies are squeezed onto the opening line. Trailing comments are set off by two spaces. A few long conditions and expressions run past the column limit the rest of the code keeps to.

I want the code in the regex matcher, the cron parser, the schedule parser and the test server harness brought into a single uniform style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it causes any automatic format check to complain.

The pattern matcher compiles a small regex subset into a list of `Inst` instructions and runs them breadth-first in `TextPattern::found_in`. Its logic is fine. The problem is purely layout, and it is inconsistent throughout. The switches in `atom`, `escape`, the quantifier parsing, `emit` and the matcher loop put `case 'd': return ...;` or `case Inst::Op::set: out.push_back(pc); break;` on single lines. Elsewhere in the same file, cases like `'.'` and `'\\'` use braced multi-line bodies. `is_word` is a one-line function. Loops such as the ones in `bytes_where`, `alternatives` and `repeat` keep their body on the `for` line. Trailing comments and the closing `}  // namespace` use two spaces. The condition in `class_atom` that checks `b->count() == 1` against the `"dDwWsS"` string runs well past the width the rest of the file respects.

I will settle on one rule set and apply it mechanically. Every case label gets its statements on the following lines. A run of empty labels, like the `'*'`, `'+'`, `'?'`, `'{'`, `')'` group that returns `std::nullopt`, becomes one label per line above a shared body. Loop bodies move to their own indented line. Short functions get a normal body. Trailing comments get a single space before `//`. Over-long expressions wrap at a logical operator or argument boundary, with continuation aligned to the open parenthesis.

Short `if` statements with a single-statement body, such as `if (!b) return std::nullopt;`, stay on one line. That is already the dominant habit, and it stays compact. This set of rules is probably best captured in a formatter configuration, so that reformatting is reproducible rather than done by hand. I'd rather run a formatter over these files than hand-edit selected spots, because hand edits would just leave a different inconsistency behind.

The same rules have to reach the other sources too. In the cron parser, the long `add_item` signature, its `bad` lambda, and the `std::ranges::transform` call wrap. Its whitespace-skipping loops and `for (int v = lo; ...)` move their bodies down, and `unrestricted` gets a real body. In the schedule parser, `with_time`, the `kDays` initializer, the ternaries and the long error strings wrap. In the test server harness, the argv loop, the `read` loop and the `args` initializer get reflowed. Each of those files also gets the single-space `} // namespace` form.

The key edge case is semantics. Splitting a one-line `case` must not change control flow. Each case that previously ended in `return` or `break` still does, and the grouped labels still share one body, so nothing starts falling through. Wrapping a string literal must not split the text itself. The long error messages in the schedule and cron parsers are moved to a new line whole, and the `bad` message keeps its concatenation pieces intact. Constants such as `kMaxCount` and `kMaxCode` and the comments attached to them stay as they are, apart from spacing. Lambda bodies passed to `bytes_where` also stay inline, since they are short expressions.

No new test logic is needed. The existing tests for pattern matching, cron parsing and schedule parsing should pass unchanged, and that is the real check that nothing moved semantically. Building with the usual warnings should produce no new diagnostics. If the project runs a formatter check, running it over these files afterwards should report no differences, and that pins the style going forward.